The test helper that renders a note digest still builds everything through the old all-in-one application state object. That object is being split into separate services: errors, dialogs, settings, users, session, program folder and so on. This test has to build and run against the split so it keeps checking the rendered page the same way. Its behaviour should not change.

Today the helper constructs an AppState from the folder path, the scripted dialogs, the clock and a no-op end callback. It sets the template settings on it and hands the User its usersFolder(). NotesTree and Digest get their errors, dialogs and templates through accessor calls. Across the project that god object is giving way to ProgramServices, which exposes plain members: errors, dialogs, settings, users, session, program. It probably no longer offers a templates() accessor, since the other callers now build the template choice themselves. So here I construct ProgramServices with the same arguments and pass app.users to the User. NotesTree gets app.errors and app.dialogs. For Digest I build TemplateChoice(app.settings, app.program.path()) inline, the same way the render command and the bench do.

One thing to watch is order. The TemplateChoice is made after the three template settings are assigned, so Digest still sees the "modeles" folder and the two template file names. Only the include and the construction change. The notes text, the document lookup and the Windows-1252 encoding stay as they are, so the existing expected outputs of this test should pass without edits.